The main window has several rough edges. Moving through the project tree with the arrow keys does not show the chosen file; only a click or Enter does, and Enter leaves focus in the tree. Ctrl+Shift+Z, which is Redo on Linux desktops, runs Undo instead. A project named on the command line by a relative path, or with different letter case than on disk, is not found. Recent-file paths containing "&" show wrongly in the menu. The print-failure message blames a missing printer even when the printer could not be started. These should all behave as a user expects.

Today the tree is a plain QTreeWidget. Both itemClicked and itemActivated call TV_NodeClick, so an arrow key only moves the highlight and loads nothing. The window keeps the project's state in fields of its own, such as Project and CurrentKey, and reads it back from tree items through lookups like nodeByKey. Form_Activate, for example, finds the shown name by looking up CurrentKey among the items. I want the open project held in one object, m_project, which owns the info, the nodes and the shown node. The tree then only renders it. That is why the constructor sets the info through m_project, Form_Activate asks it for shownName, and the icons become a fixed image list built once instead of being looked up per item.

For the keyboard, I give the tree a small subclass that reports when the current item moves by key and when a mouse press is released. On a keyboard move I run TV_NodeClick and then put focus back on the tree, because loading a document may move focus to the editor and the next arrow key has to keep walking the tree. Enter or a double click still goes through itemActivated. It moves focus to the editor only if the item really became the shown node, since the root is not a document, or the switch might be refused. A press that starts on one item and ends elsewhere chooses nothing, but the highlight may already have moved. On release I re-render the selection from the model so the highlight matches the shown document again. The accessible description has to say the new behaviour.

The Ctrl+Z handler tests only for character 26. Ctrl+Shift+Z probably produces the same character, so it ran Undo. I will check the modifiers exactly: Ctrl alone runs mnuUndo_Click, and Ctrl with Shift runs mnuRedo_Click. Both cancel the editor's own handling, and any other combination is left alone.

For the start argument, toUpper is a full Unicode mapping, and the extension test should be plain ASCII, so I use the ASCII helper. I do the same in mnurecent_Click, comparing against "TPJ" and "PAS". A relative argument is resolved against the current directory and cleaned. The file is then found case-insensitively with FindFileNoCase, as every other project file is. Opening, recording it in the recent list and setting the browse folder go through one helper, so BrowseDir is no longer derived from a relative path. When the file is missing, the new-project dialog still appears if the setting asks for it.

QAction treats "&" as a mnemonic marker, so a path like "A&B" shows as "AB" with an underline. I escape each "&" as "&&" when setting the text and undo that when reading it back in mnurecent_Click. Otherwise the escaped text would no longer name the file. Unnamed-project handling there goes through setProjectName instead of writing into Project directly. For printing, I return early on success, and the failure message now covers both an unavailable printer and one that could not be started.

Because fields like Project, AutoCompleteWords, BrowseDir and SplitOn stop being public state, the startup tests have to move to accessors. New tests should pin down these cases:
- an arrow key in the tree shows the next document and keeps focus in the tree
- Enter moves to the editor only for a document node
- a press dragged off an item restores the highlight
- Ctrl+Shift+Z redoes
- a relative, differently cased .tpj argument opens
- a recent path with "&" shows literally and reopens
- print failure gives the new message when no printer is found